The roster sample workbook used by the tests ends with a fully populated student row, so nothing checks a last row that has a name but an empty school identifier cell. The last-row detection and the used-range count could stop too early on such a row and the tests would still pass. The fixture should gain such a final row (student 钱七), and every roster test should expect it.

Today the automation test expects the second worksheet's used range to span 8 rows, with 赵六 in row 8 and an empty cell in row 9 column 2. The per-thread test expects the joined names to end with "赵六|", and the reader test expects LastUsedRow on the 学生基础信息 sheet to be 7. The reader value looks zero-based against the automation row count, but I still need to confirm that. In this fixture, row 7 is blank in both checked columns, yet the last row has a value in the first column, so a reader that only looks at that column would still get the right answer. I will append one more student, 钱七, in row 9 with column 1 left empty. After that, the last row is only reachable if every column counts when the used range is measured.

Once the fixture workbook gets the new row, several expectations have to move together. The used-range row count goes from 8 to 9. Row 9 must have an empty column 1 and 钱七 in column 2. Row 10 column 2 must now be empty to mark the end. The far cell at 65536, 256 stays empty. The joined-names string in OneInstancePerThread gains "钱七|". The reader's LastUsedRow goes from 7 to 8. The tests should pin the exact row count and the blank identifier cell in the last row, so a column-limited scan would fail them.